Sorted reads fall back to the slow path as soon as a table holds a single moved row, meaning a row that grew, left its old slot and now sits elsewhere behind a forwarding slot. Walking an index in order, and building or reusing the cached sorted rows, are both refused whenever the folded texts report moved rows. A table that sees growing updates therefore quietly loses these fast ORDER BY paths for good. I want these paths to work on such tables. Each moved row must be found exactly once, through the slot its index entries name, and tables without moved rows must not get slower.

The refusal comes from `PlaceLookup`, which maps an index entry's place to a row of the folded texts. It relies on the places ascending, so each page's rows form one stretch located through `first_`. On a "dense" page, slot n is simply offset n within that stretch. For a moved row, though, `places_` records the home, where its bytes are, while its index entries name the slot that begins its forwarding chain. Looking up such an entry either finds nothing or lands on the wrong spot. That is why `WalkInOrder` and `SortedRowsOf` both give up when `folded->moved_rows` is set.

The folded texts now carry `headers`: a sorted list of (row, header) pairs for the moved rows. The builder only produces it when every moved home is the end of a checked chain (`MovedRowsNamed`), and the header is the first slot of that chain. `StorageCursor` names moved rows the same way through `FindMovedRows`. A row that moved more than once is named by the chain's start, not by any slot it passed through. With that in place, the lookup itself can handle moved rows.

One option is to rewrite `places_` so moved rows carry their header instead of their home. I won't do that. The ascending order, the page stretches and the dense shortcut all describe where bytes physically sit, and swapping in headers would break the ordering and make pages look non-dense. Moved rows are few, so I'll keep the fast path untouched. In the constructor I'll build two small side tables from `folded.headers`. One maps each header, packed as `page << 8 | row` like a row pointer, to its folded row. The other is a set of the homes those rows occupy.

In `Find`, when there are any moved rows, I first check whether the place is a header and, if so, return its row. If the place is a moved home, I return `kNoRow`, because index entries never name a home, and resolving one would produce the moved row a second time. Only after those checks does the normal page-stretch lookup run. When `moved_` is empty the check is skipped, so tables without moved rows pay nothing beyond one emptiness test.

With the lookup handling moved rows, the `moved_rows` conditions come out of both `WalkInOrder` and `SortedRowsOf`. The `places_ascending` requirement stays, since the stretch lookup still depends on it. Caching is unaffected: the walked-index key already includes the folded-columns key, and `SortedRowsOf` rebuilds when `kept->folded` is not the current fold. I still need to check whether anything else reads `moved_rows` to refuse work that could now proceed. I also need to confirm that `headers` is always filled whenever moved rows exist and `MovedRowsNamed` returned true. If it were empty in that case, moved rows would silently go missing from ordered results.

Tests should cover several cases. First, grow a row so it moves, then run an ORDER BY that walks the index and check that the row appears exactly once, in its proper position, with its current values. Second, repeat with a row moved twice, so its index entries name the first slot of a two-hop chain. Third, check the sorted-rows cache path on such a table, both when building the cache and when reusing it. Finally, a table without moved rows should produce the same results as before, through the dense lookup.